When the client connects to a remote application server, there is no way to say which certificates that server's certificate must chain to. Only the system's trusted set applies. Administrators with a private CA need to name a PEM file under [Server Information] ServerCAFile in the INI. A relative path should resolve from the install folder.

The THelmswayIniC constructor reads [Server Information] today: ServerPort, and Timeout clamped to kDefaultServerTimeout when negative. Nothing in it covers the certificates a remote server must present. The remote connect path is gaining options (a ticket and a CA file), and the caFile value has to come from the INI. I'll read ServerCAFile with ReadString, defaulting to empty, and trim it. If it is non-empty I pass it through ResolvePath with installPath_, so a relative name lands beside the install and an absolute one probably stays as it is. The result goes in serverCAFile_, exposed as ServerCAFile().

An empty or whitespace-only value leaves the member empty, which means "use the system's trusted certificates". I won't check here that the file exists. A missing file is better reported when the connection is made. The header needs the member and the accessor. ConnectServer needs to feed the value into its options. Tests should cover an unset key giving empty, padded values being trimmed, relative paths resolving under the install folder, and absolute paths.